The full playthrough test drives the real game through every shipped level and through the test levels. Today it only checks that best.dat ends up with the right times and that a second start reads them back. The game now saves a run file for each completed level, and the level tool can verify such a run. Nothing in the end-to-end test checks either of these. The playthrough should also prove that each level left a run holding exactly the input it was played with, and that the level tool's verify accepts that run against the level file.

At present the playthrough test builds a list of LevelRun entries, each with a name, the frames it feeds in and the expected ticks. PlayAll plays them through the game. CheckBestTimes then compares each level's stored bt with the run's ticks. Both EveryShippedLevel and TestLevels end there. That covers best.dat, but nothing looks at the runs/ folder. A run saved with the wrong frames, or one that does not reproduce its claimed time, would pass unnoticed, even though that is now the player-visible proof of a time.

I'll add a CheckRuns helper beside CheckBestTimes and call it after it in both tests. For each run it reads runs/NAME.run under the temp dir. I use SCOPED_TRACE with the level name so a failure names the level. The checks run in sequence; the first two are assertions that stop CheckRuns if they fail, and the last two are expectations. First the file must exist ("no run"). Then lvl::ParseReplayInput must accept it, with the LineError message shown on failure.

Next, the parsed frames must equal run.frames field by field (ticks, red, blue, bonus). I compare them with std::equal over both ranges, so a length mismatch also fails. Last, lvl::VerifyRun on lvl/NAME.mvq and the run path must return 0, and I print its out and err streams if it doesn't. I could re-parse the header myself, as the editor test now does through ParseRun. Calling VerifyRun instead exercises the same code a player uses through the `verify` command. It checks the CRC, the size and the claimed ticks in one place, and it keeps this test free of a second reader.

This needs the verify.h include and an updated file comment saying each level's run must be its solution. One edge case: ParseReplayInput has to skip the run's header comment lines, and that probably holds since the run format is meant to be replay input. It is worth confirming if the parse fails. Where runs are saved depends on RunFile and the portable folder. The temp dir acts as a portable game folder, so runs/ is expected there. I should make sure the fixture's setup really makes that so. For TestLevels, the same level is played twice under two names, so each name should have its own run file.